Several places, including the prj-settings-roundtrip command, check whether a given path is an existing regular file by calling Qt's QFileInfo directly. File-system queries should go through the project's own platform layer instead, so that every caller uses the same checks and Qt file classes do not spread.

At present the prj-settings-roundtrip command rejects its first argument with "no such file: …" and exit code 1 when QFileInfo(args[0]).isFile() is false. That is the only reason this file includes QFileInfo. The same ad-hoc check shows up in other tools, forms and the document handler. The platform/base FileSystem header already wraps this kind of query, so I'll include it and call FileSystem::IsFile(args[0]) in place of the QFileInfo check. I considered keeping QFileInfo, but then this file would stay out of step with the rest of the codebase.

The behaviour should not change. The argument-count guard still returns 2, and a path that is missing or is a directory should still print the same message and return 1. This depends on FileSystem::IsFile meaning the same thing as QFileInfo::isFile, including following symlinks, and I still need to check that. A test should run the command against a missing path and against a directory and expect exit code 1 with the message, and against a valid project and expect the normal output.